Keeping a drawing copies the canvas a slice at a time and copies again whatever gets drawn meanwhile. It can only hand the result over once it is finished, and big canvases cost a lot of memory. A keep should hold the picture as it stood when it began, so it can be passed along band by band while the child goes on drawing or undoing.

Today `Picture` hangs a damage listener on the surface. While a copy is under way, that listener scales each logical damaged rectangle to device pixels and has the copy take those pixels again. So the kept picture follows the canvas until `finish`, and no band can leave early. Damage is reported after the write, which is too late to save the old pixels of a moment that is fixed at its start. The surface already calls `aboutToWrite` before every write, but that slot holds a single `SurfaceWatcher`, probably the history. I would rather add a second before-change callback than displace the watcher or chain watchers. The callback takes device pixels, so the dpr conversion goes away.

`restore` needs the same callback. Its `putBack` only reports the rectangle it changed after it has run, so beforehand I report the whole image rect. `Picture` must also clear the callback in its destructor and abandon a keep under way when the keeper changes. A test should begin a keep, draw over it and undo, then check that the bands put together equal the canvas as it was when the keep began.